The batch publisher for the Prism server runs once and exits, so keeping pending transfer rows flowing means rerunning it by hand or from a timer. It also cannot fix rows that were recorded without a photo hash, where the upload code stands in for the photo. I want two things. First, a way to repair those rows on demand, with `--ripara`. Second, a service mode, `--watch` with an optional `--interval` in seconds, that stays up and publishes new pending rows as they appear. Usage errors must be clear and the help text must explain the new behaviour.

Today the argument parser walks a fixed table of options. Some entries take a value through an apply function, as --jobs, --wait and --report do. Others are plain flags bound to a bool member of OpzioniBatch, as --dry-run, --help and --version are. Options may come before, between or after the positional UTENTE and DITTA. There is no check across options: each one is validated alone, and nothing stops a user from combining options that make no sense together.

The new modes fit that table directly. --ripara and --watch are plain flags, so each gets a bool in OpzioniBatch and a table entry pointing at it. That also gives --watch the existing "l'opzione --watch non vuole un valore" error for free. --interval takes a value, so it gets an ApplicaIntervallo modelled on ApplicaWait. It uses NumeroIntero with bounds 1 and kIntervalloMassimoS (3600), and the message lists the accepted range. Rejecting "0", "3601" and "2.5" then comes from the same integer parser as the other options.

The harder part is the combinations. --interval only means something with --watch, but a default value of 5 cannot show whether the user typed it. So I keep a separate intervalloDato flag that ApplicaIntervallo sets, rather than comparing intervalloS with the default. Comparing would miss an explicit "--interval 5". The checks go in one function, ControllaCombinazioni, which runs after AssegnaPosizionali. It does not run on the early-return path, so --help and --version still win over everything.

The rules are these. --watch conflicts with --ids, because the service picks up pending rows itself. It conflicts with --dry-run and with --report, since a service that never ends has no final report to write. --ripara conflicts with --dry-run because the repair has to read the server. Each rule reports through Segnala. I put the --interval check in the else branch of the --watch test, so a run with --watch never reaches it. --ripara with --ids stays allowed, as does --ripara with --watch.

The help text needs a second usage line for the service form and descriptions of --ripara, --watch and --interval. The repair description should say what it does: it looks for the file's hash across the album, records the photo if found, and republishes the row otherwise. It should also cover SIGHUP reloading the parameters under --watch, systemd notification and journal priorities, and what exit codes mean in service mode. The header comment on AnalizzaArgomenti should list the combination rules. The constants kIntervalloPredefinitoS and kIntervalloMassimoS belong beside the existing jobs and wait bounds. Outside this file, the selection query has to return IDPRISM and HASHPRISM, and the reservation code needs a variant that claims rows recorded without a hash. The service loop, the signal handling and the systemd integration also still have to be built elsewhere.

Tests should pin down several things. The defaults should be watch false, ripara false and intervalloS 5. A full watch command line should parse, including --interval=1 and --interval 3600, and --watch before the positionals should keep the default interval. --ripara with --ids should be accepted. The error cases need exact message texts: 0, 3601, 2.5, a missing value, --interval without --watch, --watch=1, each of the three conflicts with --watch, and --ripara with --dry-run.